When a page carries a thread of replies after the article, the posts below the article are moved along with the body as if they were part of it. We want the replies to stay behind, so extracted articles don't end with comments. A thread that itself is the body must still move. A single dated line inside an article must also still move.

Today PlanUnits trims frame pieces off the body's ends and lets labels and weak lines between units stay. Nothing recognises a reply thread. Each post's header line ("Posted 2005/05/17 22:11:42 by jane") is short and not a sentence, but it isn't a byline or date line the trailer rules catch. So the replies' paragraphs read as prose and move. I'll recognise a post header as a unit under kPostHeaderText with no sentence ending, holding a year (HoldsYear already exists) and a clock time. For the clock time, a new HoldsClockTime checks for a digit, a colon, and two digits, with no third digit after them. From the first header on, every unit stays with a new StayReason::kReply, and `last` shrinks to it.

Guards matter. One stamp like "Updated 2019-11-19 08:57" mid-article mustn't cut the rest, so I require kReplyHeaders (two) headers. A thread that opens the body is the body, so the first header needs kUnitsBeforeReplies (three) units before it. The tests should pin both replies staying, the article's last paragraph moving, the single-stamp case, and the thread-first case.